The update notice that blocks the menu is split across two places. The screens code draws only its heading, text and button, while the frame loop owns the modal window and its name. I want the screens code to own the whole notice so the frame loop only has to ask for it, and so screen tests need not reach into the frame loop.

Today this header declares update_modal_contents, which draws the heading, the text and the one button. A click on that button opens the download page only when it is a web address, and closes the window in the same frame either way. The window itself lives elsewhere: its identifier is engine::UPDATE_NOTICE_ID, and the frame loop probably opens, positions and ends the popup around these contents. With the frame loop moving into its own frames layer, that split is awkward. The screen tests would have to depend on it just to learn the window's name. I could keep exporting the id from the loop, but moving the whole modal here makes the notice self-contained.

So this header gains one entry point that shows the notice over everything drawn in the frame, centred in the content area. Only its own button ends it. The identifier moves next to UPDATE_MODAL_WIDTH. One edge case matters: when no input arrives, the notice must still request the frames that finish its opening, or it could sit half-drawn. The frame loop then calls the new function. The notice test compares the top-most modal's name against the identifier in screens and should keep pinning down that the button opens a web address and closes the window in the same frame.